The firmware updater reads the image file "quorvex.hex" from a folder. Today it opens whatever stands at that path and reads all of it. If the entry is a FIFO, the window waits with no end. If it is a device or a link to one, such as /dev/zero, or a huge file, the read has no limit. If the folder holds the image under two spellings of the name that differ only by case, the updater quietly takes one of them, and that may be a stale copy. It should read only a regular file, or a link to one, within a size bound. It should refuse everything else with a clear message. When the name is ambiguous it should refuse and name every matching file.

At the moment readImage builds a QFile and checks exists(). It then calls open() with ReadOnly and readAll(), and throws FirmwareImageError of kind Input for a missing file, for an open failure and for a read error. Nothing checks what kind of entry the path names. Opening a FIFO for reading blocks until a writer shows up. A character device like /dev/zero never reaches end of file, so readAll keeps growing the buffer. Opening a directory fails with an error string that is unclear. None of this matches what the message promises, which is a firmware image.

imagePath has a quieter problem. It prefers the exact spelling whenever dir.exists finds it. Otherwise it takes the first case-insensitive match among entries listed with QDir::Files, Hidden and System. Because of that filter, a folder named "quorvex.hex" can be passed over in favour of another spelling. It can also be picked by the exists() shortcut. Worse, when the main program has downloaded "quorvex.hex" and an older "Quorvex.hex" is also there, the exact spelling wins without anyone being told. Nobody can tell which file is the current image. I want to refuse that case and list every spelling found, not guess.

For the read I plan to use the shared helper readRegularFile from RegularFile.h, with the bound FirmwareImageMaxBytes from FileBounds.h and Links::Follow. An image that is a symlink to a real file stays legitimate. I would rather not add stat calls and a size check to this file alone. The helper sorts each failure into Missing, NotRegular, TooLarge or Unreadable. I translate each kind into a FirmwareImageError that is still Kind::Input. Missing keeps its current wording. NotRegular names the folder, FIFO or device case. TooLarge states the byte bound. Unreadable falls through to a generic message with the helper's own text appended. Writing the switch with a break followed by one throw after it keeps the compiler's exhaustiveness warning useful and stops control from reaching the end of the function.

For imagePath I list with AllEntries, System, Hidden and NoDotAndDotDot, so that every kind of entry counts as a spelling. A FIFO that matches is returned, and the read then refuses it as not regular, rather than a different file being chosen. Sorting with QDir::Name keeps the list of names in a stable order for the message. With no match the function still returns the exact spelling, so the read reports "not found". With exactly one match it returns that entry. With more than one it throws and tells the user to keep only the current file. The header comment on imagePath has to change as well: the "exact spelling first" rule goes away, and the new throw must be documented.

Edge cases to think about: a link to /dev/zero has to be refused as not regular even though links are followed. A file of exactly the bound must still load, while one byte past it is refused. On a case-insensitive filesystem only one spelling can exist, so the new throw never fires there. The message uses native separators for the folder, and the joined entry names are given as they are.

The tests should cover several folders. One holds "Quorvex.hex" next to "quorvex.hex", and another holds three spellings. In both, imagePath must throw an Input error that names the files in sorted order. The old test expecting the exact spelling to win has to go. Further tests for what stands at the path: a FIFO, a folder, a link to /dev/zero, a file just past the bound, a file at the bound, and a link to a valid image. Each of the first three must be refused promptly, run through a future with a timeout so that a blocking open fails the test instead of hanging it. The last two must load.